The main window is getting a plot window that can export the plot to a file, through its own save dialog, kept apart from the problem's file dialog. The random-events test driver only scripts the file dialog, so that export dialog is never scripted in random runs. Random runs should also answer it, trying each export format, a name in no known format, and cancelling, with each answer logged.

In `RandomEvents::OpenWindow` I replace the window's `FileDialog()` with a `CommonDialog` whose chooser picks one of `kFileAnswers`, notes it, and returns `std::nullopt` for a cancel or a path under `files_`. The window is getting a separate `ExportDialog()` so that exporting a plot leaves the problem's file name as it is. That dialog needs its own chooser. I can't reuse `kFileAnswers` for it: those are bare names without extensions, plus a missing folder and an empty name. They would never reach the export formats.

So I add a separate `kExportAnswers`: cancel, "plot.png", "plot.pdf", "plot.svg", and "plot.txt" as a name in none of those formats. The chooser keeps the same shape and logs "export dialog:" so the two dialogs can be told apart in the notes. Cancel returns `std::nullopt`. Since `ShowSave` now reports whether a file was chosen, the plot window can probably skip exporting on cancel. I still need to check how it handles the ".txt" name, probably by refusing it with a message. A run should show exports landing under `files_` without disturbing `cdbFile_`'s file name. It should also show that cancelling writes nothing.